Our HTTP endpoint bounds how long a request may take and how large its body may be, but nothing bounds the request line and headers. A client can keep sending header bytes until the deadline expires, and the server keeps reading them. I want the head of each request limited to a fixed size. Bodies should still be governed only by the configured maximum request size, and every request on a keep-alive connection should get a fresh allowance. Separately, a read whose deadline has just passed should still succeed if data is already waiting, rather than failing without checking the socket.

Today `TDeadlineStream` gives httplib a stream whose `read` waits on the socket until `readBy_` and then calls `recv` with whatever size it was asked for. The only limits are time and `set_payload_max_length(maxRequestBytes)`, which covers the body. The request line and headers have no byte cap of their own, so the head can run up to the deadline. Httplib probably has some per-line limits, but I would rather not depend on them. `WaitFor` also returns false as soon as the remaining time is zero or less, without polling, so data that is already buffered at the deadline counts as a timeout.

I'll make the stream count the bytes it reads while it is still reading the head. Each `recv` gets trimmed to the remaining budget, and once the budget is used up, `read` returns -1. The budget is 64 KiB, kept in a constant on the stream. `StartRequest` resets the counter and the phase, so each request on a kept-alive connection starts fresh. The difficulty is knowing when the body begins, because httplib owns the parsing. A plain per-request byte cap would also cut off bodies and conflict with `maxRequestBytes`, so I need to switch phases. The pre-routing handler only receives the `Request` and `Response`, so it can't reach the stream directly. I'll have `Serve` publish its stream through a `thread_local` pointer, set on entry and cleared before `Close`, and have the pre-routing handler switch the stream into body mode. This assumes one connection is served per thread at a time. It also assumes the pre-routing handler runs after the headers are parsed and before the body is read. Both still need checking against how the server dispatches connections and against httplib's order of operations.

For `WaitFor`, I'll stop returning early on an expired deadline. Instead I'll clamp the poll timeout to the range from 0 to 1000000 milliseconds, so a negative value becomes an immediate readiness check. The function gives up only when poll reports nothing ready and the clock has actually passed the deadline. An EINTR still loops, and other poll errors still fail. `std::clamp` needs `<algorithm>`.

Edge cases: a read that straddles the limit returns only the bytes that fit, so httplib sees a short read rather than an overrun. Bytes read after the switch to body mode are never counted toward the head budget. The write side is unaffected by the head budget, since `is_writable` and the write deadlines are untouched, though `is_writable` now also polls once at an expired deadline through the changed `WaitFor`.

Tests should pin down several things. A request whose headers go past 64 KiB is refused and the connection is dropped. A body well beyond 64 KiB but within `maxRequestBytes` is still accepted. A second request on the same keep-alive connection gets a full head budget again. A socket with pending data at an already-expired deadline reads successfully, and an idle one still times out.